The notice dialog takes the whole mutable application state, but all it does is close the notice, and that only needs the program's paths to find the settings file. It should depend only on that narrow, read-only context. This makes it easier to construct in tests and keeps it from reaching into unrelated state.

Right now NoticeDialog holds an AppState& and passes it to CloseImportantNotice in done(). CloseImportantNotice only reads state.context.settingsFile() when the "don't show again" box is ticked, and it requests a stop when the close was StopAction. Nothing there writes to the state. So I am changing the constructor and the member to a const ProgramContext&, and changing CloseImportantNotice's signature to match. In the header, the forward declaration moves from AppState to ProgramContext. The done() override still resets how_ to CloseBox before QDialog::done.

Whoever constructs the dialog now has to pass the context rather than the whole state. Those call sites still need a look. The same narrowing is happening in VerifyReports, the recording test doubles and the crash test. A test should check two things. Closing the dialog with the box ticked writes 1 under the notice key in the context's settings file. Closing it with the box unticked leaves that file alone.